Several test and source files no longer match the project's current formatting rules. Many lines run past the column limit, and long expressions that wrap put the `+` at the start of the continuation line instead of the end. The code should be reformatted so that a check with the formatter comes out clean. This matters because untidy files make every later change carry unrelated whitespace noise and make review harder. Nothing about behaviour or test expectations should change: the same rows, values, messages and checks should remain.

The statistics-run test currently has data rows written as one long stream of `<<` values after `QTest::newRow(...)`. Several of them go past the column limit, and so does the `writeCheckInSheet` call with its three inline rows. The expected-question string built with `.arg(proposal)` is too long as well, and so is the ternary that picks the proposed period. Where `periodAfter` is built from the settings' `签月1`/`签日1`/`签月2`/`签日2` texts, each continuation line starts with `+`. The same patterns appear in the period test, the holiday-list test, the `writeCheckInSheet` declaration in the sheet helper header, and in `SheetPeriod::text()` and `periodFit()`.

The cause is a mismatch between how these files were last laid out and the formatting rules now in force. The rules want a narrower line and binary operators left at the end of a line. I will not touch logic. The fix is to run the formatter over each affected file and accept what it produces. Reflowing by hand would drift from what the tool wants and would come back on the next check. Fencing these blocks off from formatting would leave the tree inconsistent and hide the same problem later.

The formatter makes a few kinds of moves. Over-long data rows either break after the `newRow(...)` call, with the values on an indented continuation, or keep the name on the first line and align the rest under the first `<<`. Which one it picks depends on what fits. The sheet-writing call breaks right after the opening parenthesis, so each `SheetRow` initializer sits on its own line. The ternary for `proposal` splits before `?` and `:`. The long question literal keeps its text intact, and `.arg(proposal)` drops to its own line. String literals are never split, so the user-facing Chinese messages compared in the test stay exactly the same. The concatenations in `periodAfter` and `SheetPeriod::text()` end each line with `+` instead of starting the next one with it.

The main risk is that a data row quietly changes shape while I reflow it. Each `_data()` row must still supply the same values, in the same order, as the columns declared with `addColumn`. I also want to check the lines holding wide CJK literals. How the formatter measures their width decides where a break lands, and if it misjudges, a line may still be flagged or be broken oddly. Those lines are the ones to read closely after formatting.

Other files move together with this one: the period tests, the holiday-list tests, the helper header, and the sheet-period source. Any other file the formatter touches under the new rules probably belongs in the same sweep too, so the tree ends up uniform and not half-converted. This is easier to review if no other edits are mixed in.

No new test is called for, because nothing in the behaviour changes. What should hold afterwards is this: the existing statistics-run, period and holiday-list tests still build and pass with the same row names and expectations. `writeCheckInSheet` keeps its default arguments. A formatter check over the touched files reports nothing left to change.